Checking whether a file name ends in an extension such as ".dec", ".enc" or ".mlk", ignoring case, is written out again in several places: the command-line handling, the setup dialog's key-file list and the console frontend. Each copy hard-codes a four-character suffix. One shared, case-insensitive suffix check is wanted so these places cannot drift apart and behave the same way.

In this file, a local helper, EndsWithExtension, takes the last four characters of a name, lower-cases them with AsciiLower and compares them to the given extension. The fixed length of four is baked in regardless of the extension passed, and the extension argument itself is compared as-is, not lower-cased. IsBatchCommandLine uses it to keep ".dec" inputs out of batch mode, and RunCommandLine uses it for ".dec" (view-only, default key) and ".enc" (decrypting). The setup dialog and the console platform each carry their own HasKeyExtension with the same four-character logic for ".mlk". The shared string utilities are gaining EndsWithIgnoringCase, which compares a suffix of any length and lower-cases both sides, so I drop the local helper and call that at all three sites.

For these extensions the result is the same: the input must be at least as long as the suffix, and mixed-case names like "FILE.ENC" still match. The check only looks at the tail of the string, not at the file-name part, which fits here. A test should cover upper- and mixed-case names, names shorter than the suffix, an exact name like ".dec", and a batch command line whose input ends in ".DEC" being rejected.